The selection code still carries the terse field and parameter names it started with: `xspp`, `xspc`, `nf`, `nma`, `AI`, `SRA`, `SRI`, `aidef`. Anyone reading the benchmark, the tests or the selector has to decode them before they can follow the logic. I want the composite table, the selection result and the selector's parameters to have descriptive names that say what each one holds: per-stage composites, final composite, stage count, retained counts per stage, and the adverse-impact fields. Every caller, including this benchmark, should be updated to match, with no change in behaviour.

The benchmark fills pools of composites by writing `t.xspp[k][i]` for each stage and copying the last stage into `t.xspc[i]`. Each `Plan` carries `nf` and `nma`, and it calls `selector.value` and `selector.value_fast` with those plan fields. It checks that the two paths agree by comparing `AI`, `SRA`, `SRI`, `aidef` and `majority_retained`, and it uses `.SRA` as the sink in the timing loop. None of these names says what it means. `xspp` is the composite per stage, `xspc` is the final composite, `nf` is the number of stages and `nma` is how many applicants are retained at each stage.

The change is a rename across the whole selection API. `CompositeTable` gets `by_stage` and `final_composite`. `SelectionResult` gets `ai`, `sra`, `sri` and `ai_defined`. The selector's internals and parameters get names like `applicants`, `majority_applicants`, `stages` and `retained`. The selector also picks up a `survived` output pointer, which the benchmark does not use, so its calls keep the same argument list. I could leave the benchmark's local loop names `nsub` and `nsub1` alone and only follow the public names. That keeps this file's change mechanical. Renaming the `Plan` fields to `stages` and `retained` keeps the struct consistent with the parameters it feeds. The plan labels such as "nf 4: ..." are display strings, and I leave them as they are.

Nothing here is allowed to change behaviour. The fill still writes the same normal draws in the same order, and the final composite is still the last stage. The equality check still covers all five result fields, and the timing loop still sinks the same value, now read through `sra`. The long `value_fast` call needs to wrap to stay within the line width. That is formatting only.

Everything that touches these names has to move together: the windowed-selection tests, the fast-selection tests with their `expect_same_bits` helper and case structs, and the selector source. Any other users of `xspp`, `xspc` or the uppercase result fields probably need a look too. The existing tests are the guard here. They compare the fast path against the sorting path bit for bit and the windowed path by value, and check the hand-counted per-stage retained counts. They should pass unchanged apart from the renames, and the benchmark should still print "same results" for every plan.